The KorvexCmd verbs drives, index and find offer only a one-line usage string when they are misused. That line does not say what each verb actually prints, what a drive LETTER may look like, that index creates the data root or stops on Ctrl+C, or which exit code means what. Each verb should have a fuller help text that explains its output, its options and its exit codes, the way other verbs are getting one. The entry counts printed while indexing and in the result lines should also be grouped so large numbers are easy to read.

Today usage_drives, usage_index and usage_find each write a hand-typed usage block to stderr with err_printf and return kExitFailure. The verbs are registered with KORVEX_VERB, which carries only the one-line summary. The text in each usage function is a second copy of that summary plus a sentence, so the two can drift apart. None of them says what the exit codes are, and none says what a record line holds.

Other verbs are moving to a shared help mechanism. The text verb and search/tabs already call print_verb_help(verb, true) from their usage errors, and text registers a detailed help constant through KORVEX_VERB_HELP. I will do the same here rather than grow each err_printf block. Each usage function becomes a single print_verb_help call with the verb's name. The registrations switch to KORVEX_VERB_HELP and keep the same one-line summaries, now with kDrivesHelp, kIndexHelp and kFindHelp beside them. That way the one-line listing and the detailed help come from one place. I assume the true argument means "print to stderr as a usage error", because that is how the other verbs use it. I should check print_verb_help to confirm it.

The help texts need care, because they promise behaviour. For drives: it opens the data root as Korvex does at start, lists the volumes and the drive records field by field, and exits 0 or 2. For index: it accepts "D", "D:" or "D:\" as a letter, and it indexes every internal drive when no letter is given. It creates the data root if it is missing. It shows progress only on a console, Ctrl+C keeps the previous index, and it reports document counts by reason and extension. The document counting comes from the DocumentTally work in the segment stage, so this text matches it. For find: the exit codes are 0 found, 1 not in the index, and 2 for bad usage or a missing data root or index. It uses the read-only data-root option fragment, KORVEX_HELP_DATA_ROOT_READ, because find only reads. drives and index use KORVEX_HELP_DATA_ROOT. I should confirm both macros expand to string literals, so they concatenate at compile time.

Separately, show_progress and the per-drive result line in index_drive print entry counts with %lld. I will format them through count_text into a 32-wide buffer and print with %ls. That matches the grouped numbers the skip summary already prints ("skipped 2,215: ..."). Each call site needs its own buffer, and the buffer must stay alive until the printf returns. A local array in the same scope is enough. The took seconds stay as %lld, because they are a time, not a count.

Edge cases: the help constants contain escaped quotes and backslashes ("D:\\"), so I must get the escaping right or the compile breaks. The long index summary line is split across two literals. Adjacent wide literals concatenate, so the listed text stays the same.

A test should run each verb with bad arguments and check that the exit code is still kExitFailure and that stderr holds the new help paragraph with its exit-code line. It should also check that the verb list still shows the same summaries, and that a verb's help option, if one exists, prints the detailed text. Another check is that index's result line shows a grouped count for a drive with over a thousand entries.